Every start of the program is slowed by loading FFmpeg's many libraries, even though they are only needed when the user records a clip. The clip writer should be loaded only when a clip is actually being made. Normal play should start without it. Clip making should work the same as before, both from a build folder and from an installed copy. If the writer cannot be found, the user should get a clear error.

Today `ClipMaker` holds a `VideoWriter` by value and calls its `open`, `write`, `finish` and `spent` directly. That ties the whole FFmpeg stack to the executable at link time, so the dynamic loader pulls it in on every launch. To defer that, the writer has to live in its own shared module that `ClipMaker` opens with `dlopen` each time `open` runs. `ClipMaker` then reaches the writer through a table of function pointers fetched by one `dlsym`. Exporting the whole table as a single `extern "C"` symbol avoids looking up and mangling each member function. So `ClipMaker` keeps only a module handle, a pointer to the table, and a `VideoWriter` made by the module.

Since the class now owns a raw pointer, it needs a destructor that hands the writer back to the module's `destroy`, which finishes the file if `finish` never ran. Copying must be deleted so the writer cannot be destroyed twice. I keep the module loaded rather than closing it, because the writer's encoding thread and code live there.

`open` tries two places for the module. The first is beside the executable, for a build. The second is `../lib/games/throngwick` beside the executable's folder, for an installed copy. If no candidate opens, `open` fails with a "cannot make clips" message that includes `dlerror`. The build and install rules still need a look so that they produce and place `throngwick-clip.so`. Tests should pin down three things: a missing module makes `open` fail with that message, a clip is still written when the module is present, and dropping a `ClipMaker` without calling `finish` still leaves a playable file.